The platform's scroll wheel does nothing in a Qt widget hosted as window content. Scrolling over a long settings pane, for instance, leaves it where it is. The wheel should scroll the child under the pointer, with the event going up to its parents until one takes it, the way a native window behaves.

Today `WidgetWindowContent::mouseEvent` turns presses, moves and releases into Qt mouse events and keys into key events. Any other event type falls to the default case and returns, so a ScrollWheel event never reaches Qt. On the simulated window server side, the routing probably also has to post wheel events to this process's own window under the pointer. Right now it only picks an owner. Qt passes a synthetic wheel event only to the widget it is sent to. It does not propagate it the way it does for system events. So I walk up from `targetAt` through `parentWidget()` myself, sending a `QWheelEvent` to each widget until one accepts it, and I stop at the root widget. The deltas become pixels, and the angle delta is the pixels times 8, which gives 15 points a notch.

The header comment describing routing should now mention the wheel. A test should name the settings pane's scroll area, scroll it on a tab whose content overflows, and check that the vertical scroll bar's value moves off 0.